The permutation shown for the current traces is worked out on its own and can disagree with what the run's checks decided, even for a loop that failed them. It should follow those checks, and still be available for loaded documents nobody has checked.

Today traceEndsWhereItBegan accepts closure when the last parameter value lies within 1e-9 × (1 + |first|) of the first. Near zero that makes the test effectively absolute, which is looser than its header comment's "within 1e-9 of their size". I make it relative to the larger of the two magnitudes. The run's verdict (RunVerdict, with judged, closed, permutationOk and permutation) is now what the loop table reads, so the single-trace view should read the same thing. I add a helper that returns the verdict's permutation when the run was judged, closed and permutationOk. Otherwise, for traces no run has judged, it matches the first and last solution steps with matchEnds, but only when the trace ends where it began.

A judged run whose permutation check failed or that stayed open gives an empty result; it must not fall back to recomputing. If matchEnds fails, the result is cleared. A non-empty result gets the trailing -1 end mark, matching what formatPermutation expects. Callers that recompute the permutation themselves probably need switching over. Tests should pin down that a verdict whose permutation check failed yields nothing, and that an unjudged closed trace yields its matching plus -1. They should also check that a parameter near zero no longer closes on absolute slack.